The home-return speed-pattern calls (set and get, with rates and with times) carry their own copy of the steps the configuration speed-pattern calls also perform: checks, unit conversion, the driver request and the log lines. The two copies already differ in small ways, such as when the unitless-channel check runs relative to the entry line, and every fix has to be made twice. I want one implementation behind all of these calls. Callers must see the same results, errors and log lines as today. PmHomeSetPosClrMode, which writes its own entry line, should follow the same shared setter path as the other plain setters.

This file handles homing. Each of PmHomeSetSpeedPattern, PmHomeGetSpeedPattern and their _T forms builds an api::Frame itself. Each checks the node and refuses a unitless channel through pm::RefuseUnitlessChannel. Each gets the unit from pm::UnitSpeed, converts with pm::FitPulses or by division, sends DF_NETIO_PM_HOME_SET_SPEED_PATTERN or calls PmHomeGetSpeedPatternRequest, and logs with kPatternSet or kPatternGetEntry. The configuration file holds nearly the same code for its three-value pattern (work, acc, dec). The homing pattern has four values, with the reverse speed added. The time forms turn a time into a rate as |vel| divided by the time, and turn a rate back into a time as |v| divided by (acc/u). A time of 0 gives an infinite rate that no 32-bit pulse value can hold, so that case has to keep going through FitPulses.

The copies have drifted, and the drift is the real cost. The rate setter checks that mode lies between 0 and kMaxPatternMode, but the time setter does no mode check at all. The rate getter writes its entry line before it refuses a unitless channel, while the time getter refuses first and writes no entry line. Both setters refuse before the entry line. I will move the pattern work into a shared pm module that takes a descriptor for each pattern kind (kHomePattern here, plus one for the configuration pattern) and a flag that selects times over rates. Then the four homing calls become one-line forwards, and the configuration file sheds its copy the same way. I have to decide deliberately whether the shared code keeps the per-form order and the mode check exactly as they are, so that logs and error codes do not shift for callers. I need to look at how the helper orders these steps before I call it equivalent.

I considered a smaller fix: keep the local HomePulses struct and share only the conversion. That leaves four frames, with their entry and exit lines and failure paths, still in two files, and those are exactly where the differences sit. The descriptor has to carry the request ids, the frame names, and the format strings with a value count of three or four. It also has to carry the function indices: the _T frames use FI_PmHomeSetSpeedPattern_T and FI_PmHomeGetSpeedPattern_T but print the name without the suffix. With this file's pattern code gone, the cmath include, kMaxPatternMode, SendHomePattern, ReadHomePattern and the format constants all go too.

PmHomeSetPosClrMode is a plain three-int setter. Today it avoids pm::SetInts only because its entry line ends "- - + +" rather than the frame's usual ending, so it calls pm::WriteLine with g_Log.GetFuncLevel itself. I will make SetInts take a small SetLines value holding the argument text, the OnFailure choice, and an optional entry ending. When the ending is set, SetInts writes the entry line through WriteLine; otherwise it uses f.Entry. With that, PosClrMode becomes one SetInts call with kExitLine, and its failure and exit lines stay as they were.

Because SetInts changes signature, every caller has to move to the braced form. In this file that means PmHomeSetSuccess. The configuration setters and the status and override setters in the other files need the same change, along with any other callers the compiler turns up. Positional fields in SetLines keep those edits mechanical.

Tests should pin down the exact log output for each of the four pattern calls: the seven-field set line, the pointer entry line of the getters, and the exit lines carrying the read values. They should also cover the mode-range refusal on the rate setter, the unitless-channel refusal in each form, the conversion between times and rates both ways including a zero time, and the "- - + +" entry line of PosClrMode along with its exit line on failure.